The StopRequestKillsTheStep test is flaky. When the stop request lands after the shell has created cancelled.pid but before it has written the grandchild's pid into it, the test tries to parse an empty or partial file and fails. The test should tolerate that race and still verify that the grandchild is killed whenever a pid was fully recorded.

Right now the test checks fs::exists("cancelled.pid") and then calls std::stoi on its contents. The stop can arrive at any point. If it comes before the shell starts the grandchild, the file is absent and the check is skipped, which is fine. If it comes after the shell creates the file through redirection but before the echo finishes writing, the file exists but is empty or truncated. Then std::stoi throws on empty input or parses a partial number, and we would wait on the wrong pid.

Checking existence is the wrong gate. I will read the file with text_of and parse it only if the content ends with a newline, since a trailing newline means the shell wrote the pid completely. This probably relies on text_of returning an empty string for a missing file rather than failing; I still need to confirm that. If text_of does that, one check covers both the "not started" and "half-written" cases. I will add a comment describing both windows so nobody later simplifies the check back to an existence test. When the pid is complete, the assertion that the grandchild eventually ends stays the same.